Running clang-tidy over the Win32 test code fails. Clang reads string literals only as UTF-8, so the static_asserts that check the texts are compiled as GBK fire under analysis. The checks also report ignored return values and uninitialised fields. The tests should analyse cleanly while still enforcing the GBK build requirement in real compiles.

The driver asserts that kFullWidthDigits is 20 bytes, two GBK bytes for each full-width digit. The shared literals header does the same kind of check with sizeof("分配") == 5. Under clang-tidy these texts are read as UTF-8, so both sizes come out differently and the asserts fail, even though nothing is actually built. I will guard both asserts with #ifndef __clang_analyzer__ and add a comment saying why. Deleting the asserts or loosening them to accept either encoding would remove the guard that catches a real build missing -fexec-charset=GBK.

The other findings are smaller. The results of std::fflush in print and std::fprintf in main are ignored, and a failed flush or usage message changes nothing, so I cast them to void rather than handle them. In the startup tests, the anonymous expectation structs get {} initialisers, and the expected vector is reserved before the loop. The real test of this work is a clean clang-tidy run. An ordinary GBK build must still trip the asserts when the charset flag is missing.